The audio engine has no way to close the output device and open it again, for example with a different buffer period. Playing voices should go on from where they were heard, without a skip. While the new device's sound has not yet reached the ear, the stream time should stand still instead of running ahead, and it should never go back.

Today `slewToward` does only two things. On the first call it replaces the whole clock with `SlewedClock{true, target, nowNs}` and returns the target. On every later call it slews from the elapsed time. When a device is reopened, the heard position stays at the old value until the new sound reaches the ear. The slewing clock would keep advancing on its own and run ahead. I am adding a `holding` state to the clock. While it holds, it returns the stored seconds, moves `atNs` forward to now (never back), and waits. Once the target goes past the stored value, it stops holding, jumps to the target and follows from there.

The first-start branch no longer reassigns the whole struct. It sets the fields one by one, so the new `holding` flag is not quietly wiped. Probably the engine's close path is what sets `holding`. That is worth checking.

A test should simulate a device that is reopened partway through, at a known song position. It should check that the clock stays flat until the new device's sound is heard, never goes back, and then tracks closely again.